When the COFF symbol table is split into blocks, a block that begins right after a symbol with auxiliary records starts on an auxiliary record. It then shows garbage or misnumbered rows. Each block should start at the first real symbol at or after its first record, so the listing is correct for large tables.

Today CoffRows takes first and n from BlockOf and walks symbols from index first, stepping by each symbol's own auxiliary count. The walk inside one block is fine, but the block boundary is a plain record index. If the last symbol of the previous block owns auxiliary records that cross the boundary, the next block begins on an auxiliary record and reads it as a symbol. To find a real start I walk from record zero and step by 1 plus the byte at offset 17 of each 18-byte record, which is the aux count, until I reach or pass first. Only that byte needs reading, so I read it directly instead of going through SymbolAt, which would spend the name budget. If the byte can't be read, I return the empty rows. The loop still stops at first + n, so a block whose start was pushed forward may list fewer rows.

The walk is linear in the block's starting index. That cost is acceptable because it only reads one byte per symbol. The test builds 65535 one-record symbols, then a symbol with one auxiliary record, then "next". The tree's second entry should read "0 – 65535". The block labelled 65536 should show exactly one row, numbered 65537 and named "next", and no bogus row made from the auxiliary record.